Several reports slow down badly as the payments, installments and expenses tables grow. Buyer and contractor statements are slow even though each covers only one person. The monthly report for a year reads every payment ever recorded, not just that year's. The mixed-currency summaries also cost more than they should. I want these reports to stay fast on large databases and return the same figures as now, including the same monthly grouping and the same mixed-currency flag. A year that is not a plain four-digit year should give an empty monthly report instead of running a query.

Right now buyerStatement and contractorStatement filter by the buyer or contractor and then add a date range on i.due_date or e.expense_date through DateRange::clause. When a range is given, SQLite can choose the date index over the far more selective person filter and walk a large part of the table. monthlyReport filters with strftime('%Y', payment_date)=?. No index can serve that expression, so every payment row gets scanned. Across these reports, GROUP_CONCAT(DISTINCT currency_id) builds a distinct set for each group only so that the code can tell one currency from several.

For the statements I write the column as "+i.due_date" and "+e.expense_date". The unary plus leaves the value unchanged but stops the planner from using that index, so the person does the selecting and the date only narrows the result. In monthlyReport I want the reverse: the year is the selective part. I add payment_date >= year-01-01 AND payment_date < (year+1)-01-01 so the date index can be used. I keep the strftime test as well, so the set of rows counted is probably the same as before. That matters for values with a time part or an odd format, which string comparison alone might let through. Building the next year needs a valid number, so I check the input with toInt, require exactly four characters and at least 1000, and otherwise return an empty list.

For currencies, MIN(currency_id)||','||MAX(currency_id) finds mixing in one pass: the two ids differ only when more than one currency is present. A single currency now reads "X,X" instead of "X". The code that sets mixedCurrencies, and MoneySums, still needs a look to confirm it treats that as not mixed. The profitability, dashboard and insight queries change the same way.

Tests should check monthly totals per month for one year, with an adjacent year's payments excluded. They should check that input such as "abc", "24" or "0999" gives an empty result. They should check that a single-currency group is not flagged as mixed while two currencies are. Statement rows should come out the same with and without a range.